A view the script creates itself should be droppable together with the views built over it. Today this is refused whenever one of those reading views also exists in the target database. The result is a poorer script for a common schema shape.

For a master-own view, CanDropWithReaders walks View.UsedBy and gives up on any existing reference, other than the view itself, that is not a view or has a Counterpart. That covers non-views, and also views that have a Counterpart. Only fresh, master-only reading views pass. The stated concern is that the drop walk over the master's objects would empty routines and triggers whose texts are still to be written. A reading view is not such an object; its text is simply recreated. Whether it is paired with a target view does not change that. The check on readers through ViewsReading probably still vets each reading view in turn. So the Counterpart condition looks needlessly strict, and I want to drop it: refuse only when an existing reader is not a view. The self-reference test also goes, since View is itself a view and would pass anyway. The triggers-on-view check stays as it is.

I will reword the comment to say "nothing but views". A test should pin down three cases. A master-own view read by a view that has a target counterpart can now be dropped with its readers. The same view read by an existing procedure still cannot. An existing trigger on the view still blocks the drop.